The three output generators for a code-writer file (header, source and combined text) each repeat the same loops. Each one walks the includes, the guarded includes, and then the defines, variables, function declarations and body lists, and appends each element's piece from the joiner. The only difference between the three copies is which joiner method they call. Guard nodes repeat the same pattern for their children. This duplication makes the file tedious to read and easy to get out of sync. Please collapse it so that each generator states its order once, with output unchanged.

Right now headerFileText, sourceFileText and combinedFileText each contain near-identical loops. Each iterates includes, then guardedIncludes, then an initializer list of the four lists (defines, variables, functionDeclarations, body), and concatenates joiner.headerPiece, joiner.sourcePiece or joiner.combinedPiece of element.get(). The source variant writes into head for the includes and into definitions for the rest, because an empty definitions string means no source file is produced. The structure is the same everywhere. Only the target string and the joiner method change.

The natural unit to factor out is "append every element of one list, rendered with one joiner method, to one string". The three joiner methods share a signature: they are non-const member functions of KvCodeWriterJoiner that take a const IKvCodeWriter pointer and return QString. A pointer-to-member type therefore covers all three. I'll put a small helper in the anonymous namespace next to holdsInclude. It takes the target string, the joiner by reference, the member pointer and the list, and it is templated on the list type because includes, guardedIncludes and KvCodeWriterList are probably not the same container type. All it needs is something iterable whose elements offer get().

I considered a lambda per generator, or a helper that takes a std::function. A lambda would still be written three times. A std::function adds indirection and hides which joiner method is used. Passing the member pointer keeps each call site self-describing. I'll keep the outer loop over the four lists at each call site rather than folding it into the helper. That way the ordering stays visible in each generator, and the source path can still route includes into head and the rest into definitions.

Order and statefulness are the edge cases that matter. The joiner carries state such as blankLinePending, and the pieces must be requested in exactly the same sequence as today. The helper walks each list front to back, and I call it in the same order as the existing loops. The guard and linkage pieces that are interleaved in the header path (guardIf, guardDefine, linkageOpen, linkageClose) stay as direct calls where they already are. The joiner has to be passed by non-const reference because its piece methods mutate it. Empty lists simply contribute nothing, as before. The early return when definitions.trimmed() is empty keeps working, because definitions is still built separately from head.

KvCodeWriterGuard has the same repetition in its headerText, sourceText and combinedText: three loops over children that differ only in which virtual text method they call. I'll apply the same idea there. A file-local childrenText template takes the children vector, a pointer to a const IKvCodeWriter member taking const int&, and the level. Each of the three methods then reduces to wrapping that result. The call goes through child.get() so that virtual dispatch on IKvCodeWriter still reaches the concrete child's override.

A test should generate all three texts for a file that has includes, guarded includes, entries in every list, and a source comment. It should check that the output is byte-for-byte unchanged, especially the blank-line placement that depends on joiner state. It should also cover a file with no definitions, to confirm the source text is still empty. Finally, a nested guard should render identically in all three modes.